When a provider's sign-in pop-up (Weibo or QQ) fails to load, or never finishes loading, the user is left looking at a blank or broken window. The pages of the program's own sections already show the program's error page in that case, under the page's address. Sign-in pop-ups should do the same. If the page fails, or has not loaded within the same time limit the sections' pages get, the pop-up should show that error page. It should appear where the provider's page would have appeared, so the user can see what went wrong.

Today the client only logs and announces pop-ups around OnLoadStart and OnLoadEnd. It has no OnLoadError, and nothing times a load. A provider page that errors out shows whatever the engine renders. A page that hangs just hangs. There is no notion of a load limit here either. The sections' pages have one, and I want pop-ups to use the same value. So the caller that creates the client will pass it in through SetLoadLimit, taken from PageLoadTimeoutSetting(). A limit of 0, the starting value, means wait for ever, so a client that is never configured behaves as it does now.

For timing I'll post a delayed closure to the UI thread, since that is where the handlers run. CEF gives me no handle to cancel a posted task. So instead of cancelling, each watch gets a number from a running counter, m_WatchCount, and m_LoadWatches records the current number for each browser id. When the task fires, EndLateLoad checks that the recorded number still matches. If the page loaded, failed, or was watched anew in the meantime, the entry has been erased or replaced, and the task does nothing. The closure holds a reference to the client, so the client outlives the task. The pop-up itself may be gone by then, so I look it up among m_Popups under the lock and skip it if it is missing.

The error page needs the pop-up's address in both cases. OnLoadError supplies the failed address directly. For a timeout, though, nothing supplies one, so OnBeforeBrowse will record the address each pop-up last went to in m_PopupAddresses, and it cancels nothing. The error page is read once, in the constructor. ShowErrorPage loads that page into the main frame with LoadString under the recorded address. It then announces the pop-up with the same Weibo or QQ message the real page would have sent, so the window surfaces where the user expects it. The error page's own load will end like any other. I mark it in m_ErrorPagesLoading, and EndLoadWatch reports it, so that ending is not mistaken for the provider's page arriving. EndLoadWatch also clears the watch, which keeps a late timer from firing on top of a loaded page.

Watches start in two places. OnAfterCreated starts one for a page pop-up it is about to announce. The provider pages' Open also calls WatchPopupLoad after LoadURL when it reuses an existing pop-up. That call restarts the clock and replaces any older watch. The lock guards all the new maps and counters, because SetLoadLimit and CloseAllBrowsers may come from other threads. I'll keep LoadString and Announce outside the lock.

Tests should pin down these cases:
- a provider page that never responds shows the program's error page after the limit;
- a page that fails shows it at once;
- a page that loads in time is left alone;
- reopening a provider resets the clock;
- the error page's own load ending does not count as the provider's page.

The error page lives beside the installed programs, so a test probably needs to point the module folder at the product directory.